Pasting a text or clipart object now puts its top-left corner at the window point of the last right click. Before any right click, that point is the window's corner. When the point lies beside the page, or before any right click (the window's corner is left of the page), the pasted object ends up off the page. There the user cannot see or reach it, and printing stretches the page. A paste beside the page should land on the page's nearest edge instead.

Today the pasted-object positioning in CPreviewWnd converts s_lastContextPoint with WindowToPage and offsets the object's rectangle so its top-left sits exactly there. Nothing limits that point to the page. A right click in the margin gives page coordinates past the right edge or below zero. With no right click yet, the point is the window's corner, which maps to a negative x. The text and clipart paste paths both rely on this helper, so both can drop objects outside the page. I'll clamp the converted point to the page. To do that the helper needs the page's size, so it takes the CTemplate as an argument and reads GetPageSize. Both callers and the declaration's comment change to match. I clamp x to the range 0 to cx-1 and y to 0 to cy-1, which keeps the corner itself on the page. The upper bound is floored at 0, because std::clamp requires lo ≤ hi and a degenerate page would otherwise break it. I deliberately clamp only the anchor, not the whole rectangle. An object may still overhang the far edge, but its corner stays reachable. Reading the size through the page is simpler than caching anything in the window.

Tests should pin down two things. The first paste, before any right click, lands at page (0, 0), asserting that the window's corner really maps left of the page. Clicks beside the page on the right and on the left land at x = 2099 and x = 0, with y kept from the click row.